Every bridge cycle re-decodes the aircraft blocks and re-runs every export stage, even though the aircraft changes its data far less often than the bridge ticks. When nothing has changed, the cycle should skip that work. What clients see must stay exactly the same, and that includes a NaN panel value, which is written again in every cycle.

Right now run_export_stages decodes the displays and packs the annunciators unconditionally. It then exports displays, annunciators and panel values on every cycle, and each snapshot copy memcpys its block whenever its view is open. Every shadow holds what the stages last offered, so on unchanged blocks a rerun queues nothing. The one exception is a NaN source: it compares unequal to its shadow and so gets written again each cycle. I want the snapshot copies to compare before copying and to count a revision only when a block's contents actually change. The bridge can then record the revision it last exported and skip the stages when that revision still holds. I key on the revision rather than on whether the cycle itself copied, because the connection checks also copy the SDK1 block outside the cycle.

NaN needs a pending flag in Bridge, computed from panel_shadows.real after each run, so that those rows keep being rewritten. The starting value of exported_revision must mean "never exported" so the first cycle runs. Tests should cover three things. A NaN row must be written every cycle and stop once the value is finite. A block refreshed outside the cycle must still be exported. The revision must stay put on identical copies and ignore bytes past the copied size.